When the HTTP client follows a redirect, it has no way to work out where a Location header points unless the value is already a full URL. Servers often send scheme-relative, host-relative, query-only or path-relative locations. These need to resolve against the current URL so that redirects land on the right address. The client also needs a single rule for which statuses count as redirects.

Today the http namespace can read a URL's scheme with url_scheme and vet it with check_scheme, but it cannot combine a base URL with a Location value. I plan a small resolver that works on the string alone. If the location has its own scheme, it is returned unchanged, case included. If the base has no "://", I hand the location back as is. A location starting with "//" takes the base scheme. A "/" location takes the base origin, meaning everything before the first '/', '?' or '#' after the authority. So "https://a.test?q=/p" has origin "https://a.test", and a stray slash in the query does not split it. A "?" location keeps the base path but drops its query and fragment. Anything else is appended to the directory of the base path, which is "/" when there is no path. Dot segments are left to the server rather than normalised, which keeps the resolver small.

Alongside it I need a predicate for the redirect statuses 301, 302, 303, 307 and 308. Callers that follow redirects probably need to switch to these two helpers, and that wiring still needs a look. The tests should go through each form of location, including a port in the authority, a fragment on the base, and a base with no path. They should also check the scheme rules.